The shared test fixture for the screens tests goes by one name while the test files refer to it by another, through a local alias. The fixture should carry the name the tests actually use, so that test names read consistently and there is no aliasing indirection to trace.

The fixture class in this header is called ScreensTest. It sets up a working folder holding the two pictures, installs a recording voice maker on SoundPlayer, and builds a ScreenRegistry. At least one test file does not use that name directly. It declares a local alias, Screens, pointing at ScreensTest, so the reported gtest suite name is Screens while the class itself is named something else. That mismatch is the only problem. The fixture's behaviour is fine.

I'm renaming the class, its constructor and its destructor to Screens and dropping the alias from that test file. Keeping the alias would leave two names for one thing, and renaming the tests to ScreensTest would change every suite name instead. The setup and teardown stay exactly as they are. That includes resetting the registry, flushing deferred deletes and restoring makeQtVoice. Any other file that still mentions ScreensTest probably needs a look and an update. There is no behaviour to test, so a clean build and an unchanged test run are enough.